Stopping a decode is done by several places writing a shared global flag directly, and the decoder polls that raw integer with relaxed loads in three spots. The stop signal should be raised and checked through one consistent mechanism. A cancel from any source should then reliably reach the decoder's loops.

Right now GroupDecoder checks for a stop by reading stopFlag with a relaxed load compared against zero. It does this in three places: in DecodeFullBatches, in the flush loop of Decode, and per window in DecodeParts when no run is pending. The writers set stopFlag = 1 directly. They are CancelFromPass2, the cancelAll answer in NextOutputFileName, and JobSets::StopAll. Reader and writer agree only by convention on a bare integer, so any change to how stopping works would have to touch every site.

I'm routing the writers through RequestDecodeStop() and having the decoder ask stopTicket.Requested() instead. That keeps the memory-ordering choice in one place rather than at every call site. What happens after a stop stays the same: stop = true, Flush and return 0, or ended = true. A test should raise a stop mid-part and check that DecodeParts ends on the next window. It should also check that Decode still flushes what it has already decoded. I still need to look at how stopTicket relates to the global RequestDecodeStop sets, and at any other readers or writers of stopFlag.